When a user's profile folder, or the folder the program sits in, is named with characters outside the system's ANSI code page, the window's event log does not end up where it should. It lands nowhere or somewhere else. Very long folder paths are also refused outright. The event log should be written to the correct file beside the program, or in the user's own folder under local app data, whatever characters the path holds and however long it is. The path the window reports for the log should still read as the user knows it.

Today the log file paths are chosen once, under an INIT_ONCE, into two static char buffers of MAX_PATH * 2. Choose takes OwnFolder() as a narrow string and tries beside the program first. If CanWriteEventLog refuses there, it asks SHGetFolderPathA for local app data, appends the product name, creates that folder with CreateDirectoryA and keeps the paths there. Every step goes through the ANSI code page. A profile named with characters the code page cannot hold comes back from the A call already mangled, usually as question marks. The folder then gets created at a wrong name or not at all, and appends go nowhere. The fixed buffer also caps the path, and Keep quietly returns when the old-log path would not fit.

The fix is to keep the paths wide from end to end. I'll take the executable's path from a wide module-file-name call; the uninstall copy has its own OwnExePathWide, which should probably move to the shared paths code so both callers use it. For the fallback I'll use SHGetFolderPathW and CreateDirectoryW. Converting narrow to wide at the last moment would not help, because the damage is done by the A call that fetches the folder. I'll also pass each file path through a long-path form so that lengths past MAX_PATH work. That means CanWriteEventLog and AppendToEventLog must take wide paths, and their file needs a look to make sure they open files with wide calls. SHGetFolderPath still writes into a MAX_PATH buffer because its contract says so, and I'll note that next to the buffer.

The buffers grow to the system's longest path, 32768 wide characters, for both the log and the old log. Statics of that size would put the space into the program file, so instead I'll allocate one zeroed struct from the process heap at the first choice and never free it. The reason for plain buffers still holds: a cycle abandoned at a stop may log while statics are torn down, so no std::wstring can hold these paths. If the allocation fails, nothing is logged. Both EventLogPath and LogEvent have to treat a null struct as "no log".

EventLogPath returns a std::string for the window, and the window should not show a long-path prefix or code-page question marks. I'll keep a third buffer holding the unprefixed path as UTF-8. It is sized three bytes per wide character, and Keep checks it along with the other two.

There are edge cases around Keep. Before, a Keep that did not fit left the previous contents in place. If the folder beside the program was kept but was not writable, and the fallback path was too long, the old code would go on pointing at the unwritable folder beside the program. Keep will now clear the path whenever any of the three values does not fit, so "nothing chosen" is always an empty path. If the executable path has no separator, I'll skip the attempt beside the program and go straight to local app data.

For the test, I want a window that cannot write beside its program, with a folder standing where the log would go, running under a local app data that is redirected to a folder named beyond the code page. The redirect can be set through the per-user User Shell Folders value and restored afterwards. After the run, the user's own log under that folder must hold started, shutdown requested and stopped lines. The existing test under the normal profile should share that setup and those checks, so both cases stay pinned.